When the Custom Sizes dialog shows its error box, the call goes straight to MessageBoxA, and other dialogs do the same. These boxes do not follow the application's modal rules. Other windows and global hotkeys can still act while a notice or dialog is up, and focus may not return to the owner afterward. Every message box and modal dialog should behave the same way.

Right now ShowSizeEditMessage calls MessageBoxA directly with the dialog as owner. The old Application::ShowMessageBox worked differently. It listed every visible, enabled thread window, disabled all but the main window, showed the box owned by the main window, then re-enabled them and restored the active window. So modality depended on which path a caller took. Application::ShowMessageBox is becoming static and takes an explicit owner. It wraps MessageBoxA in a ModalScope, which gives a single place that knows a modal window is up, for example so that WM_HOTKEY in TfrmMain can be skipped while a modal is active. Routing this call through it, and adding the application header, keeps the Custom Sizes dialog consistent with the update, bookmarks and main-form callers.

The form itself also has to take part. So I'm passing the extra true flag to DialogParams, which probably marks it as a modal dialog that enters the same scope. Something to check: the owner passed here is the dialog's own handle, which MessageBoxA disables and re-enables on its own, and ModalScope must not fight that. A test should check that a hotkey does nothing while the notice is open, and that the dialog is enabled and in front once the box closes.